Today the dBase browse window can show table cells but gives no way to type a value back into a field and store it. Editing should work from what the window shows, using the same format in both directions. Wrong input should be refused with a message telling what the field holds.

Today the header offers only the stored form of numbers and DbfLogicalValue for reading logicals. Nothing turns a cell into text a person can edit, or turns typed text back into a value of exactly the field's width. I am adding two declarations. DbfShownText gives the display form: texts without trailing blanks, numbers without blanks, dates as DD.MM.YYYY, logicals as T or F, memos as "(MEMO)" or "(memo)". DbfFieldInput returns a DbfInput holding either Stored or a Problem message. I return the message instead of a bare optional so the browse window can say what the field expects, for example "Datum TT.MM.JJJJ". A round trip of shown text back through input must give the stored value unchanged, so I define both sides together.

The edge cases are these. Numbers may use "." or "," as the decimal point, and trailing zeros beyond the field's decimal count are allowed. Dates are accepted as YYYYMMDD or as DD.MM.YYYY. The calendar check turns down 29 February outside leap years and years outside 1000 to 9999. Empty input blanks the field, and memo fields take no input. Tests should pin down the round trip for each field type, comma input, too many decimals, impossible dates, and that the problem text is filled whenever Stored is empty. The browse window and DbfStoreRecord still need wiring to use these.